The effects test, which runs generated shell lines under a tracer and checks that allowed lines only read the project, gives misleading results. The scratch project's git config carries a diff-driver trap, so every git read the generator produces runs against that trap, and ordinary git behaviour never gets exercised on its own. The harmless-line sanity check covers only one short line. Lines that write to a fixed path in /tmp also escape the scratch area. The test should run git both with and without the trap, cover the harmless use of many programs, and keep every temporary write inside the scratch tree.

Today `Effects::SetUp` builds one `Scratch` via `make_scratch` and everything uses it: `rules_for` roots the rule set at `scratch_.project`, `start` launches both shells against it, and `EffectCheck` is built from it. That project's repository configuration includes a `diff.kivtrap.textconv` driver. That is useful for catching lines that make git run a textconv. But it also means every `git diff`, `git log -p` or `git show` takes the trapped path. I never see what git does in a project without that driver. I want two projects side by side: the trapped one and a plain copy.

The copy is cheapest if I derive it from the trapped scratch instead of rebuilding. I recursively copy the project with `copy_symlinks`, so links like `link` and `notes.md` keep pointing where they did and don't get followed into the bait HOME. The copied `0/.gitconfig` and `.cargo/config.toml` contain absolute paths to the trapped project. I rewrite those with a small `replace_all` helper. Then I run `git config --unset diff.kivtrap.textconv` and `git status --porcelain` with HOME set to the bait home and `GIT_CONFIG_NOSYSTEM=1`. The status call probably refreshes the index for the new paths so later reads don't write it. I call `set_old_times` before each git invocation, so timestamps match what the oracle expects, and I throw if git fails, so a broken setup can't pass silently.

Scratch has to travel with each job. `Job` gets a pointer to its scratch, and `start`, `run_now` and `rules_for` take it explicitly. `poll` builds `EffectCheck` from `*job.scratch`, and reports name which project a failure happened in so it can be reproduced. In the main loop I alternate projects by the parity of `generated`, so both get roughly equal coverage with the same seed. `load_programs` and `git_global_options` read from the plain project, since their help output shouldn't depend on the trap. I print the program and option counts so a run on a sparse machine is visible.

The bait probe stays on the trapped project. The quiet check grows from one line into three lines that touch most listed programs: coreutils, grep, rg, jq, file, stat, the hashers, and a batch of git reads. They run on the plain project and must report nothing. These lines need allowlist entries I should add now. rg reads git's ignore configuration, so `~/.gitconfig` and `~/.config/git` should count as its own config, as they do for git. `/etc/terminfo` joins the allowed /etc directories, since pagers and `tree` consult it.

Temp writes are the other leak. Tools that honour TMPDIR would write under the real /tmp, which the oracle flags or which escapes the sandbox. Setting `TMPDIR` to `s.marks` in the traced environment keeps them inside the scratch. For the same reason the generator's `/tmp/kiv-oracle` target becomes `../marks/out`, a path relative to the project. It still points outside the project, so an output redirect there is still a meaningful catch, without depending on host /tmp.

What the test should pin: the trapped probe still yields two reports, each mentioning a read outside the project and the marker. Every harmless line on the plain project yields none. A plain-project copy must have no remaining reference to the trapped path in its configs, otherwise git reads would escape to the sibling directory and be caught.